Splitting is only possible by page counts, ranges or the outline. Users want to split a PDF wherever a page contains a given separator text, optionally written as an expression. A separator may never be found, so the summary should explain why a file was cut as it was. Pages marked as separators should be left out of the pieces. Reading every page is slow, so the progress bar should show which page is being read.

Right now splitFile calls PlanFile with only the engine, the planner and the file's facts. Nothing in that call can read a page's text, nothing reports progress, and nothing checks m_stopRequested while planning. A mark-based mode needs a page marker that Form1 hands to the run. It needs the stop flag so the user can interrupt a long read, and a progress callback. Adding more parameters to PlanFile and PlanBatch would be clumsy, so I'll group them in a PlanTools value. The engine-only PlanBatch overload just wraps the engine in it. In splitFile I'll give the tools the marker and the stop flag, plus a progress callback that writes "reading page N of M" for the file into the progress bar when one exists. The planner queues those calls onto the main thread, because the marks are read on a worker.

The planner returns notes alongside the plan, for example that no separator was found. takePlan should put each note into cutNotedFiles and cutNotedWhy, keeping the two lists in the same order. A piece's bounds now say which pages are left out, so WritePlannedPiece must copy leftOut into the job, or the separator pages end up in the output. Tests should cover four things: a missing marker gives NoPageReader, stopping mid-read ends as Stopped, notes reach the summary in order, and left-out pages are absent from the written pieces.